On PostgreSQL over ODBC, when an application runs SQL text that ends the server's transaction, such as COMMIT, END, ROLLBACK, ABORT or PREPARE TRANSACTION, in any case or with leading comments, the connection still believes a transaction is open. The ODBC driver believes it too, so its savepoint around the next statement fails. The connection should treat such text as ending the transaction, as it already does on SQLite, so the next write starts a fresh transaction and a failing statement fails only itself. A rollback to a savepoint should end nothing.

When an ODBC statement finishes without producing rows, `OdbcStatement::step()` records the row count, closes the cursor and returns Done. Nothing looks at what the text did to the transaction. So after "COMMIT" or "END" on PostgreSQL, `in_transaction_` stays true, and psqlODBC keeps its own idea of an open transaction. The savepoint it wraps around the next statement then fails. The fix is to inspect the text once it has run successfully. The connection gets a hook, called at that point with `text_.sql`. On PostgreSQL with a transaction pending, if the text starts with one of the ending keywords, it calls `drop_transaction()`. That should clear our own state and tell the driver as well. Running only after successful execution means failed text changes nothing.

The keyword match has to read text the way PostgreSQL does. Leading line comments and nested block comments must be skipped, and case must be ignored. So I'm reusing `begins_with_keyword` from sql_scan with the dialect's first comment reading, not writing another hand-rolled prefix check. "ROLLBACK TO", and its WORK and TRANSACTION variants, only return to a savepoint, so those are excluded before the general ROLLBACK test. A test should run several spellings, including a nested comment and END. After each one it should check that the commit stored the work, that the next insert works and a duplicate fails without ending the transaction, and that a later Commit stores the rest and reports the waiting work as stored. It should also check that ROLLBACK TO SAVEPOINT leaves the transaction open.